In the dataset print dialog, the print-position dialog's test print can switch to a different printer. The job then goes to that printer, but the print dialog keeps showing the old printer, its caption and its scanline setting. The dialog should show the printer actually in use, with that printer's settings.

Right now BtnDruckpositionAendernClick opens TDlgDruckPosition2, waits for exec to return, then reloads PositionData and updates the offset labels. If the test print in that dialog picks another application printer, nothing here notices. The printer list, the window title from PrintDialogCaption and the scanline state stay tied to the printer that was current before. So the dialog shows one printer while the job prints on another. My fix is to record platform::ApplicationPrinter().DeviceName() before opening the dialog and compare it afterwards.

When the name differs, I call FillPrinters, reset the title and call ReadScanlines so the new printer's stored settings load. When it is the same, I keep the user's current checkbox state by copying cbUseScanlines into UseScanlines. That way an unsaved toggle is neither lost nor overwritten. I still need to check that ReadScanlines really reads per-printer settings. A test should switch the printer during the test print and check the caption, the selection and the scanline flag, then keep the printer and check that the checkbox state is preserved.